The view source file no longer compiles. The `groundAxes` function ends with its return statement but has no closing brace, so every member definition after it, from `outlineSector` through `cameraText`, sits inside its body, and the namespace is never properly closed. Nothing built from this file works until that is fixed. The goal is for `groundAxes` to end where it should and for the later `MainView` members to sit at namespace scope again, indented like the rest of the file. No behaviour should change.

`groundAxes` computes `away` and returns the four ground-axis components, and then the block just continues. There is no `}` after that return. Everything that follows is indented one level deeper, as if it belonged inside `groundAxes`: `outlineSector`, `keyPressEvent`, `doubleClick`, `roomsToDraw`, `overlayText`, `freeStep`, `selectionBox`, `frameSelection`, `setFreeCamera` and `cameraText`. C++ does not allow function definitions inside a function body, so the compiler rejects the first one. Because braces are counted, the `}  // namespace qavel` at the end actually closes `groundAxes`, which leaves the namespace open at end of file. That alone is enough to break the build.

The cause is a single missing closing brace after `groundAxes`. The deeper indentation of the following definitions is probably a side effect: a formatter saw them as nested and indented them to match. So the fix is structural. I close `groundAxes` right after its return and bring the ten definitions back out to namespace scope.

I could insert the one brace and leave the indentation as it is. That would compile, but it would leave a long stretch of the file looking nested when it isn't, which invites the same confusion the next time someone edits it. Instead I re-indent those definitions to the file's normal two-space body style. Re-indenting gives a little room back: the `DrawSectorOutline` call in `outlineSector` now fits `placement` on the first line, and only `s.column(), s.row()` wraps. The pointer in `keyPressEvent(QKeyEvent* e)` also goes back to binding to the type. Both are layout only.

Every body has to stay exactly as it is, and I check them one by one while moving them. `outlineSector` keeps its early returns, its vertex-count delta on `kPortalLayer` and its span push guarded by `slot >= 0`. `keyPressEvent` keeps the plain-key test that masks out `Qt::KeypadModifier`, with F triggering `frameSelection` and C toggling `freeCamera`. `roomsToDraw` keeps the single-room water-tint path and the `MakeRoomDraw` path. `freeStep` still returns 0.5 for an empty box and clamps `size / 50` to the range 0.05 to 20.0. `setFreeCamera` still seeds the `LookCamera` from `EyeOf` only when look mode is off. `cameraText` keeps its unit conversion with the factors of 2 and 1024 and the `% 360` on heading. There are no edge cases in behaviour because no logic is touched. The only risk is a slip while re-indenting that drops or duplicates a line, so I compare each body closely.

Nothing else should need to change for this. The declarations of these members live in the class header, and their signatures here stay the same. It is still worth checking whether other files in the same change depend on these definitions being in place, and whether a formatter config should run over the file afterwards so it doesn't drift again.

The main proof is that the file compiles and links with all ten `MainView` members resolved. Beyond that, a quick run of the view should confirm that the F and C keys, double-clicking a portal to select a room, the empty-room overlay text and the camera readout behave as before. If there are automated tests around the free-camera step or the selection framing, they should pass without any change.